A book cannot be made again from the book itself today. The command should be able to rebuild a book from the recipe stored in the PDF. An explicit title should override the recipe's title, and leaving the title out should keep the recipe's title rather than erase it.

Today `TArgumentosLivro::Titulo` is a plain string whose default is empty, so the parser cannot tell "no --titulo given" from "--titulo with nothing". That did not matter while every book came from the command line. Once a book can be rebuilt from its stored recipe, an empty string would overwrite the recipe's title. So I make `Titulo` a `std::optional<std::string>`. The command then starts from either the recipe's config or one built from the arguments with an empty title, and replaces `config.Titulo` only when the option is present. I choose this over a sentinel string because `Semente`, `Dicionario` and `Saida` already use optional for "absent".

In this test file, the defaults test should assert that `Titulo` is absent, not that it equals "". The UTF-16 length test now dereferences the optional to check that the stored size is still 60 bytes. The emoji case should still raise `EPalvorin`.